The bench command's --seconds option seems to accept a non-number such as "nan" and then runs with a meaningless length. Any value that is not a finite number between 0.1 and 3600 should be refused as a usage error before any audio is processed.

Today --seconds is guarded by CLI::Range(0.1, 3600.0) alone. A range check built on less-than and greater-than comparisons probably lets NaN through, because every comparison with NaN is false. The bench would then take a NaN duration into its frame count. Infinity should already fail the upper bound, so NaN is the real gap. The synth and analyze commands have the same pattern in their --seconds, --sine-hz and --sine-dbfs options.

I don't want to add a finiteness check inside the bench code itself, and I don't want to copy a lambda into each command. Instead I use the shared number_options::finiteRange validator from NumberOptions.h with the same 0.1 and 3600.0 bounds, so every command refuses these values the same way. --block stays on CLI::Range, since an integer parse cannot produce NaN. A test should check that "--seconds nan" is refused at parse time, that "inf" and values outside 0.1 to 3600 are refused, and that values inside the range are still accepted.